The menu and delete buttons on a note's frame are not hit-tested where the skin actually draws them. A skin places each button at its own position, which may be measured from the far edge. On narrow notes the two buttons can overlap. Clicks and hover need to land on the button the user sees: the button drawn on top should win an overlap, and a hidden button or one with no size should never react. The layout rules need tests that cover this without a window.

The note's message handler currently depends on a SkinButton helper for the buttons it shows. Their geometry is not in the pure layout code where the rest of the note's layout is tested. The skin already gives each button as a ButtonPlace with a visible flag, a position that ResolveSkinPosition can anchor to the far edge, and a width and height. What is missing is a window-free function that turns a place into a client rectangle, plus a hit test built on it. Then painting and mouse handling can agree on one answer.

I will put ButtonRect and ButtonAt next to LayoutNote, together with a small NoteButton enum (None, Menu, Delete). ButtonRect returns an empty Rect when the button is None, hidden, or has a non-positive width or height. The far edges are clamped to int32 so that absurd skin numbers cannot overflow. ButtonAt checks Delete before Menu because delete is drawn after menu, so it covers the menu where they overlap. The window can then handle the hot and pressed state, capture, and invalidation of just the button rectangle.

The test needs to pin down several things. With the menu at (4, 4) and the delete button at (-20, 4) in a 200-wide note, the rectangles are half-open: (19, 19) is inside the menu but (20, 4) and (4, 20) are not, and the delete button covers 180 through 195. At width 30 the delete button sits at 10..26, so (12, 10) must give Delete while (5, 10) still gives Menu. A point far from both gives None. Hiding the menu and zeroing the delete width must make both spots miss. Finally, ButtonRect should return exactly {180, 4, 196, 20} for delete, and an empty Rect for None.